The import numbers the codes of the lookups with an open-addressing index. Codes that differ only in one character, like "G0001" and "G0002", tend to land in runs of neighbouring slots. Only text codes get this treatment, even though other lookups key by numbers. I want one index for both texts and 64-bit keys. It should spread keys well, even when they share their low bits, and it should keep numbering keys in first-added order. That order is what the record-order lookups depend on.

Today CodeTable keeps the codes in one text with open addressing over them, and numbers each code by first addition. Add gives the number, Find gives it or kAbsent, and Code(number) gives the text back. It serves only texts. Its slot choice presumably uses hash bits that do not mix well into the low bits, which is why near-identical codes cluster. I am making it a template, Numbering, keyed by text or by uint64_t. It picks slots with an IndexHash that mixes every bit into the low ones. Keys are kept by number through a NumberedKeys specialisation: texts packed into one string with end offsets, so a short code costs no allocation of its own, and numbers in a list. CodeNumbers becomes the text instance. Indexing by number with operator[] replaces Code(). The callers in the solution-use code need the renames from CodeTable::kAbsent and Code(number).

The test has to pin down that numbering survives growth and collisions. It adds 1000 codes "G0".."G999", which differ in few characters. In parallel it adds 1000 integer keys of i<<32, which all share zero low bits. It does two rounds, so that re-adding returns the same numbers. It checks Size, a Find and a lookup by number in the middle, and absence of an unseen code and of the empty string before it is added. Then the empty code must take the next number, 1000, because it is a code too. An empty CodeNumbers must find nothing, which covers lookup before any slots exist.